The frame reader and the playlist ask their questions and report problems through one process-wide prompt. A test or tool can change it for everyone else, and forgetting to reset it leaves a dangling pointer. Each reader and list should be handed the prompt it uses.

At present a RecordingPrompt registers itself as the process prompt when it is built and unregisters when it is destroyed. The CopyDataRequests tests therefore get their boxes recorded only because the helper quietly swaps the global. The plan is to give FrameReader and Playlist their own setPrompt, with no prompt meaning nobody is asked and the answer is no. The RecordingPrompt constructor and destructor then stop touching the global, and these tests would lose their recorded boxes unless the list is given the prompt directly. So both tests call list.setPrompt(&boxes) right after building the Playlist. Adding a call in each test is simpler than keeping the helper's side effect, and it keeps the dependency visible.

The same line goes everywhere a list or decoder is made: the CLI commands, the fuzz targets, the app's runApp and the DecoderThread. The editor UI tests switch to playlist().setPrompt. Other code that still reads the global prompt probably needs a look. For these two tests, the existing assertions on boxes.texts() should keep passing, which shows the list reports through the prompt it was given.